The bridge's IWEARDRV.cfg should read the same way Velmora.cfg does, and the settings check should be able to cover it. Today a yes/no value accepts "true", "1", "false" or "0" and rejects anything else, which differs from the plug-in's rule: on only for "true" in any letter case, off for any other text. A file saved from Notepad with a UTF-8 byte-order mark loses its first setting without any warning. The checker also needs the bridge's key names, its lines with their numbers, and a per-key result that says whether the value took, without copying the parser.

Right now `ParseSettings` does everything in one loop. It cuts each line at ';', skips any line without '=', lower-cases the key and passes it to a private `Apply`. `Apply` is a chain of string comparisons, one per key, and it says nothing about whether a key or value was accepted. `ReadSwitch` takes true/1 and false/0 and rejects the rest, so "yes" keeps the default where the plug-in would read it as off. A byte-order mark stays on the front of the first key, so "port" becomes an unknown name and that line is silently ignored. None of this can be reused by a checker that wants to point at line numbers.

I'll split the work into pieces the checker can share. The key names move into one ordered table, with an enum in the same order. Lookup casts the table index to the enum, so the two must stay in step. Splitting the text returns each meaningful line with its 1-based number, its lower-cased key and its trimmed value. A line without '=' is kept but marked as not assigning, so the checker can report it while the reader skips it. The value is a view into the caller's text, so the text has to outlive the lines. Applying one key returns false and leaves the field alone when the key is unknown or the value is unreadable or out of range. `ParseSettings` becomes a loop over these lines with the same rule that a later line wins. Yes/no goes through `ParseFlag`, probably the reader Velmora.cfg already uses; that still needs a look.

For the byte-order mark, I strip exactly one. Tests should pin this down: "True" reads as on, while "1", "yes" and "on" read as off, each starting from the opposite value. A single mark keeps port 5000, and two marks leave the default 4242. The old cases that expected "yes" and "2" to keep the default are now wrong and have to go.